The benchmarks that read 100,000 rows through ADO and fill the F5 list with 100,000 rows run only three repetitions each. That is too few to give a stable figure. I want more repetitions, so that a change in how the list reads its blocks can be measured with confidence.

Today BM_LeerADO100000 and BM_F5ListaLlena100000 both use Repetitions(3) with millisecond units. With so few samples, the spread between runs can hide the effect I care about. In Lib_FrmCons3::leerBloque, the block returned by GetRows stops being moved from. Each cell's text becomes a copy of a const value, and the texts are freed together with the block once it is in the list, no longer taken out of each value as it is read. That costs an extra text copy per cell, which is most visible in a full 100,000-row fill, so these two are the benchmarks that need a tighter median. Raising both to 5 is a small step that keeps the run time reasonable.

I leave BM_F5PrimerasFilas1000, with its MinTime(0.5), and BM_F5PrimerasFilas1000000 at 3 repetitions, because the first-rows path reads only a block and is less affected. Nothing else in this file has to change. The check that matters is that the full-list benchmark's median stays close to its earlier level after the leerBloque change.